The number formatting source drifts from the project's formatting conventions. The standard headers are not in alphabetical order, and the to_chars call in FormatGeneral is wrapped differently from how the formatter lays it out. The file should match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

FormatGeneral writes into a 64-byte buffer with std::to_chars in general format at the requested significant digits, then turns 'e' into 'E'. That logic is correct. The problem is layout. The include block lists cmath before charconv, which breaks alphabetical order. The to_chars call is split after the third argument, with the continuation aligned under the opening parenthesis. The project's formatter probably allows a longer column limit and wants the whole call on one continuation line after the assignment.

I am only moving text around, so nothing semantic changes. The argument order, the buffer bounds, and the locale comment stay exactly as they are. Swapping two standard headers has no effect on the build. I am not adding a test because behaviour does not move. The existing formatting tests, such as the Infinity and exponent cases, should still pass unchanged. Other files may need the same reformatting, and I should check that separately.